Every base-class call in the native retriever and data-store code, whether to `__init__`, `retrieve` or `_retrieve_batch`, first builds a `super` object and then a bound method, only to call it once. These calls sit on hot retrieval paths. Make them skip that per-call overhead while behaving exactly as `super(cls, self).name(...)` does today.

Today `vx::super_attr(cls, self, name)` calls `PySuper_Type` with cls and self and then `getattr` on the result. That allocates a super object and, for a plain function, a bound method as well. Each caller then passes the result to a `vx::Call`. Several callers follow this shape: `init`, `retrieve_batch`, `retrieve_with_threshold` and `init_with_capability`. I'll make the lookup part of `Call` itself as `super_method(cls, self, name)`. It walks `type(self).__mro__` from just after `cls` and checks each class's own dict with `PyType_GetDict` and `PyDict_GetItemRef`. If what it finds has `Py_TPFLAGS_METHOD_DESCRIPTOR`, it builds the argument stack with self prepended and calls the function directly with vectorcall.

Anything else, such as a staticmethod, a property or a missing attribute, falls back to real `super()` plus `getattr`, so descriptor semantics and the error text are unchanged. I'll drop `super_attr` from the header and convert every caller. Tests should cover a base `__init__` getting the data store, a subclass override between `cls` and the base in the MRO, duplicate keyword errors, and a staticmethod or missing-attribute fallback.